Copying files to the clipboard and dragging them out of the results list build their file data in two separate places, so the formats offered for a copy and for a drag can drift apart. Pasting copied files into a file manager should behave exactly like dropping them there, with one shared definition of the formats and the copy/move intent.

Today `MakeFileMimeData` builds a plain `QMimeData` itself. Using a local `Bytes` helper and the clipboard-format functions, it fills four formats: the URI list, the GNOME copied-files entry, the KDE cut-selection marker and plain-text paths. It takes a `FileTransferEffect`. The drag-out code probably has its own object that produces the same formats. That makes two encoders for one job. Instead of keeping the clipboard builder in step by hand, I will have `MakeFileMimeData` return the drop-data object (`app::FileDropData`) built from the paths and the effect. The clipboard then offers whatever a drag offers. The effect parameter becomes `PreferredEffect`, so the menu handler `Copyfiles1Click` and the context menu's `kCopyCommand` change to `PreferredEffect::Copy`. `Copyfiles1Click` already returns early on an empty selection.

`MakeTextMimeData` stays a bare `QMimeData` with only plain text. It now takes the format name from `kPlainTextFormat`, which has a `data()`/`size()` shape, and converts the text inline, so `Bytes` can go. Any file still including the old clipboard-formats header moves to the drop-formats header. A test should check two things: file-copy clipboard data carries the same formats and bytes as the drag data for the copy effect, and text copy carries plain text only. In the window rescan tests, the lister becomes a fixture member declared before the window. The window stops and waits for a still-running rescan when it is destroyed, so the lister must outlive it.